The index file can only be appended to one page at a time. When a run of consecutive pages is ready, for example while an index is being built, each page costs its own write and its own update of the header's end. I want a way to append several whole pages at the end in a single write. It must behave exactly like a single-page append: the header's next block moves past all of them, cached copies of those blocks are dropped, and a failed write is flagged and reported with the caller's description.

Today `writePage` drops the cached copy of one block and writes the page at `block * kBlockBytes`. If `writeAt` fails, it sets `writeFailed_` and raises an `IndexError` that names `where`. `appendPage` takes the current `blocks()`, writes the page there and calls `grownTo(block)`. `grownTo` itself adds `kPageBlocks`, so the idea of "exactly one page" is built into the helper that moves the end. That is what stops a multi-page append from reusing it.

I'll change `grownTo` to take the new end block directly, and put the real write in a private `writePages` that takes a byte span. It drops the cached entry for every page start in the range, stepping by `kPageBytes / kBlockBytes`, and keeps the same error path. `writePage` and `appendPage` become thin wrappers, so single pages keep their behaviour. The public `appendPages` writes at the current end and grows to `block + pages.size() / kBlockBytes`. I run the invalidation loop in 64 bits so that `block` plus the count cannot wrap. The span is assumed to hold whole pages: a partial page would leave the end short of what was written, so callers must respect that.

Every caller of `grownTo` has to change. The held path in `appendNode` now passes `block + kPageBlocks` itself, and any other caller still needs a look. The header gets the `<span>` include and the new declarations. A test should append several pages at once and check three things: `nextBlock` lands just past the last page, each page reads back correctly, and the first block is returned.